The delivery benchmark that compares our sending against a Dovecot server and smtplib keeps its own CPU-time helper, its own figures struct and its own account for the local SMTP sink. The other delivery benchmarks need the same pieces. Each benchmark should stop carrying private copies of these, so the benchmarks measure and report in the same way.

This benchmark file defines CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also defines Figures, which holds seconds, cpuSeconds and a delivered count, and SinkAccount, which points an account at 127.0.0.1 on the given port with no local copy of sent mail. All three sit in the anonymous namespace, so no other benchmark can use them. The shared sink support header in quillory::bench now provides SinkAccount, so the local copy goes. CPU time and the Figures struct move to a shared ../net/CpuFigures.h, which this file then includes. Measure and Smtplib keep their current code and now use the shared definitions.

I am moving the code rather than duplicating it into each benchmark so the definitions cannot drift apart. I need to make sure the shared Figures keeps the same field names and defaults, or Measure's accumulation breaks. I also need to check that unqualified lookup still resolves SinkAccount from quillory::bench and that nothing clashes with the anonymous-namespace names. The real test is that the benchmarks build and report the same columns as before.